Every picture that comes through the insertion path is decoded at its full size, even when it is kept as its own bytes. The decode only serves to judge whether it is whole. This makes large photographs slow to insert. Whole JPEGs and PNGs kept as they came should be judged without a full decode, and a picture that is made smaller should be decoded only once. The damaged-picture refusals and their wording must stay the same.

Today judgedPicture takes only the bytes. It works out pictureKind and, for a JPEG, calls pictureHeader itself to find the turn. The door code in the other file already holds a PictureFacts with the kind, the header and the origin, yet it passes only facts.bytes. The header is therefore read again. There is also no way to judge the picture from what has already been read. I am adding an overload that takes the facts and reads the kind and facts.header.turn from them. The bytes overload stays a thin wrapper that builds the facts with PictureOrigin::File, so existing callers do not change. I am not adding a turn parameter, because the facts already carry the header's turn, and the door wants the turn used exactly as the facts state it.

The door then skips the decode whenever a JPEG or PNG is not reduced, not turned, not oversize and keeps its form. The test should count decodings. It should also check that judgedPicture(facts) follows a turn set on facts.header, not one re-read from the bytes.